The converter writes each log value straight into the KML coordinates. A log line holding "&", "<", ">", control bytes or bytes that are not valid text therefore produces a broken KML document that viewers reject. Every log, even a damaged or crafted one, should give a well-formed track: markup written as entities, and bytes XML cannot carry replaced by U+FFFD. Decimal commas should still become points, and ordinary logs should not get slower. Also, when a line has too few fields, the error should name the line number.

Today `Convert` sends every accepted line to `track.Tuple`. That copies the longitude, latitude and optional altitude into the block and turns each comma into a point. Nothing else is checked, so a value such as "21.0</coordinates>" or a stray 0x01 byte lands in the document as it stands. The writer already has a fast inline path for the usual tuple, and that path is the right one for the common case. I keep it, renamed `PlainTuple`, and call it only when `fields.Plain()` reports that the line is plain text, meaning ASCII from the space up, minus the three markup characters. Every other line goes to `Tuple`, which writes each value through `PutXmlText`. Escaping on every line would cost the common case for no gain. A plain tuple larger than a block falls back to `Tuple`, which now takes over the piecewise writing that `PutLongTuple` did.

The line-number gap comes from the counter being local to `Convert`. When fetching a field past the end of a short line throws, probably a `platform::ListIndexError` raised by `fields.Get`, the count is lost. I make `lineNumber` an out parameter owned by `ConvertLog`. There, next to the `bad_alloc` handler, I catch the index error and rethrow it as a `LineError` carrying the line. Errors raised before the loop are about no line and keep their own types.

Tests should run the comma test over both plain and raw byte sets. Commas must become points and the invalid bytes U+FFFD, for every value length. Markup cases such as "&" and "</coordinates>" must come out as entities on the fast path and on lines the general rules take alike. A short line must report its own line number, and an error about no line must report none.